Saving the score ranking misbehaves with permissions. When the ranking is a shared file that players may write but in a folder they cannot (for example a system-wide score file), every save fails, because the new contents are first written to a fresh file beside it. When the player may not write the file but may write its folder, the save replaces the file anyway. Saving should leave a file the player may not write untouched and report it as read-only. A shared, writable file in a locked folder should still get its ranking updated. Other saves should behave as they do now.

Today ScoreFile::Save follows links to the real target and reads the whole current file, falling back to kNewFileMode when the file is missing. It then hands everything to WriteWhole, which writes a temporary file beside the target and renames it into place. That rename is what keeps the file from being torn. It also brings two problems. The temporary file needs a writable folder, so a shared ranking in a folder the player cannot write always fails to save. And a rename only checks folder permission, so a file the player has made read-only is quietly replaced whenever its folder is writable.

My fix is to check access before choosing how to write. If the target is a regular file, I first ask the store whether the file itself can be written. If not, I return a failure message and write nothing. When the reason is permission_denied, the message says "The file is read-only" instead of the generic system text. To support that, SaveFailureText gets an overload that takes a plain reason string, and the error_code version forwards to it. If the file is writable but its folder (with "." standing in for an empty parent) is not, I encode the table into kTableBytes and write those bytes over the start of the file in a single WriteInPlace call. That is the only route available, and a single small write keeps the risk of tearing low. Every other case, including a missing file and a folder that can be written, goes through the existing read-and-rename path unchanged. I prefer this over dropping the rename path altogether, because the rename path stays the safer choice wherever it can run.

The store interface probably needs IsRegularFile, WriteAccess and WriteInPlace added, along with real and test implementations. These still need checking. The header comment on Save should describe the three outcomes, and it should say that a message comes back only when nothing was saved. Errors other than permission_denied from the file-access check still block the save, and they report the system's own message.

Tests with a fake store should cover four cases. A read-only file in a writable folder yields the read-only message, and neither rename nor in-place write happens. A writable file in an unwritable folder gets exactly the encoded table written in place, and any bytes after the table stay as they were. When both file and folder are writable, the rename path runs as before. A missing file is still created with the new-file mode.